The virtual drive's status answers do not match the features it advertises. On a CD it accepts raw recording in MODE SELECT although it does not offer raw recording. A freshly loaded disc is never reported to the host as a medium change. SEND CUE SHEET in session-at-once takes a buffer of zeros. There is also no coverage of media events, write speeds, DVD structures, or the incremental-streaming and at-once feature details.

Recording software probes drives this way before burning, so the emulated drive should answer each of these queries consistently with what its features promise.

Today the DriveSettings tests treat write type 0x03, raw, as an accepted write parameter on a CD. They also expect that after `load` the first READ DISC INFORMATION fails straight away with invalid opcode. Nothing reports the medium change. The cue sheet test sends sixteen zero bytes and expects success once session-at-once is selected. A host relying on the advertised features would be misled on each point. The drive claims no raw recording but takes it. The OS never learns the tray contents changed. A cue sheet with no lead-in, track or lead-out entries is treated as valid.

I want the mode page checks to follow the feature list. On a CD, session-at-once and track-at-once stay accepted. Raw becomes an invalid parameter value, sense 05/26/00. The At-Once feature 0x2E should report only the session-at-once bit in byte 4 under the 0x38 mask, with raw and raw multi-session clear. The raw 2352-byte block test should now say it is about track-at-once, since that is the mode still in effect there. The Incremental Streaming feature 0x21 should set the underrun-free bit, report one link size, and give that link size as 7. Deriving the mode page check from the same capability data that builds the features seems better than a separate hard-coded table. The two cannot drift apart that way.

A medium change needs two reporting paths, and their order matters. GET EVENT STATUS NOTIFICATION with the media class requested should report "new media" once, with class 4 and the present/tray-closed status 0x02. A second poll then reports no event. The non-polled form gets 05/24/00, because only polling is supported. The event has to answer before the unit attention is taken. GET CONFIGURATION must also answer through the pending attention. Ordinary commands such as READ DISC INFORMATION or READ (10) return 06/28/00 once and then behave normally. This breaks tests elsewhere that insert a disc and immediately write or read. They need a `waitReady`, or an explicit expectation of the attention. The shared-state test is one such place, and I should look for others.

GET PERFORMANCE with type 0x03 reports write speeds. Its header length must count every descriptor even when the allocation length only fits one, so a host learns how many exist. The descriptor's end LBA is capacity minus one, and speeds come fastest first. Type 0x00 with the write bit gives nominal performance, and an unsupported type such as 0x01 is an invalid field. READ DISC STRUCTURE format 0 on a DVD-R returns 2050 bytes of length, book type 2, and a data zone whose end minus start is capacity minus one. Format 0xFF lists the structures, and it must mark 0x0E, pre-recorded information, as readable. That structure itself answers. Format 0x11 is DVD+ only, so it is an invalid field on a DVD-R. On a CD the command gets 05/30/02.

Cue sheet checking should parse real entries. The test sheet has a lead-in entry, track 1's pre-gap at 00:00:00 and its index 1 at 00:02:00, and a lead-out at 00:04:00. That gives 32 bytes. The existing order of checks stays: a DVD medium gives 05/30/00, a CD-R without session-at-once gives 05/2C/00, and a 12-byte list that is not a multiple of the entry size gives 05/1A/00.

The tests should pin each sense triple exactly. They should check the event is reported only once and the length counts every speed descriptor. They should also check the prerecorded flag in the structure list and that the feature bits match the refused raw mode.